A calculation file from an old share whose name is not UTF-8 (for example café Müller.kfx in Latin-1) does not open when it is passed on the command line. This is worse when GTK options are passed along with it. The program should open such a file by its real bytes, while GTK's own options still stay out of the program's arguments.

Today StartProgram reads the raw arguments through CommandLineArguments. It trusts them only when their count equals app.argc − 1, and otherwise falls back to wxWidgets' converted copy. wxWidgets drops a name that is not UTF-8, so the counts differ and the fallback loses that name. A count cannot tell "GTK took its options out" apart from "wx dropped a name", and when both happen the raw list is discarded entirely. I want to reconcile the two lists instead. I walk the raw arguments against what the toolkit left. A raw argument that matches the next toolkit entry is kept. A raw argument that is not well-formed UTF-8 belongs to the program even when it is missing from the toolkit list. Any other missing argument is a toolkit option and goes away, together with its value, as in --name x.

Edge cases follow from this. A toolkit may convert a non-UTF-8 name after all, leaving a UTF-8 form of it. The program must keep the raw bytes and must not also keep that converted form. Plain names, and --sync when GTK leaves it, pass through unchanged. When the raw arguments cannot be read, the toolkit's list is still used. The test pins down all but the last of these cases.